The undo/redo labels in the scene history are hard-coded German strings, such as "Verschieben", "Löschen" and "Punkterreger einfügen". Qt's translation tooling never sees them, so a localized build still shows German text in the Undo and Redo entries. Other parts of the application are being made translatable, and the history labels should follow so the whole UI can be localized consistently.

CSceneHistory::LabelOf picks a label from the kind of SceneEdit. For insertions it also looks at the exciter's type name (ErregerAufLinie, ErregerLinie, ErregerStrecke, ErregerNEck), with "Punkterreger einfügen" as the default. There are separate cases for Moved, Deleted, Properties and Settings, and "Ändern" is the fallback. Every one of these returns a QStringLiteral, which lupdate does not extract and which no translator can replace.

Since LabelOf is a member function that builds a QString at call time, I can wrap each literal in tr() directly. The QT_TRANSLATE_NOOP pattern used for the static command and status-tip tables isn't needed here, because those tables are static data that hold const char* literals rather than building a QString at call time. tr() only works if CSceneHistory is a QObject with Q_OBJECT or declares Q_DECLARE_TR_FUNCTIONS, so I still need to check its header. The comparisons against type names such as "ErregerLinie" are identifiers, not UI text, so they stay untranslated. A test should confirm that with no translator installed, the returned labels are still the same German text, and that the context string matches what lupdate generates.